The window geometry holder stores its current twips as four loose floats next to a struct that already groups the same four fields for the last-set values. The state should be tidied so that "set" and "now" are held the same way, with no change in behaviour.

Today WindowGeometry keeps m_set as a Twips struct but the current position and size as four separate members, m_left, m_top, m_width and m_height. Set, OuterPixels and Reported each touch all four by hand, and the Which and Twips structs list each field on its own line. Nothing is broken. The layout just hides the fact that the two sets of values have the same shape, and it doubles the member list.

I will replace the four floats with a second Twips named m_now and point the Left, Top, Width and Height accessors at it. In the implementation file, Set can then return its Which as a brace list, and OuterPixels and Reported will read and write through m_now. Reported still checks each field against m_set, then falls back to whole pixels, so rounding must stay identical. I am not merging m_set and m_now into an array, because named fields read more clearly at the call sites. A test should check that Set reports the same changed flags as before. It should also check that a reported rectangle which rounds to the set twips gives the exact set values back.